The token index table built by analysis should be searchable quickly both by a word's normal form and by its form as written. Concordance lookups depend on those searches, and each one should find its rows directly rather than scanning a large text's tokens.

The concordance test already checks the token index thoroughly. Every unit except blanks is there, and each form's recorded offset points back to the same characters in the text. It also checks that tokens_1 is registered in Results under store::KindTokens. Nothing, though, says how the table can be searched, so a rebuild could drop its indexes without any test failing. The concordance searches by normal form and by form, so both columns need an index once the table is in place. Other work moves a run's tables into place all together, through temporary fill tables. That is probably where indexes are easiest to lose, so I need to check that they are created on the final table and not left behind on the fill table.

To test this, I ask the store for the table's secondary indexes with the dialect's query, passing "tokens_1". I count the rows returned and expect exactly two. Counting through the dialect keeps the test independent of the database engine and of the index names. An exact count also catches a duplicate index, not just a missing one. While I'm editing the includes, I add QSqlQuery and move results/Categories.h into alphabetical order.